Several test files each build a prepared save by hand. They copy the same shell command that runs the save-making tool on FirstSave.s9_ with field overrides, and the siege tests also patch the fades byte of Optim.rx directly. The trade tests carry their own copy of the controls-to-texts helper. This duplication should be gathered into shared test support, so every test prepares saves and reads screen texts the same way.

Today the SiegeCounty constructor reads Optim.rx and sets bytes 2 and 3 to 0xFF or 0 depending on fades_off, then writes the file back. After the first run it builds a quoted command from VALORNE_MAKE_SAVE, the FirstSave.s9_ and Siege.s9_ paths and the field arguments, and passes it to std::system. The plea test in the trade screens file builds an almost identical command. I plan to move this into a new support header, prepared_save.h, with a PrepareSave(folder, name, fields) function. I also want a TurnFadesOff method on the game folder, so no test writes byte offsets itself. Texts will go into json.h next to a new ControlOf lookup.

One edge case changes behaviour. With fades_off false the constructor now leaves Optim.rx alone instead of writing zeros, so that path relies on the shipped default, which I still need to check. The EXPECT/ASSERT on the system call's result moves inside PrepareSave, so how it reports failure needs a look. The existing siege and plea tests should pass unchanged.